KDR_MSG_FS_Object and KDR_MSG_FS_Buf carry their own hand-written marshal and demarshal code. Per their comments, that code repeats the bytes and checks of the payload template. This is duplicate code that has to be kept in step by hand, and it can drift from the template's form or checks. Both messages should go back to the template's standard handling, with the same wire form and checks.

Today both message classes override marshal and demarshal. The overrides go through a pair of local helpers in an anonymous namespace. On output the helpers write the string with marshal_string and then the vector with marshal_vector. On input they read them back with demarshal_string and demarshal_vector, passing the version, and return good_bit. The header comments say this matches the payload template's form exactly, and the helper comment says the list's count is checked before the list is resized. If so, the overrides add nothing, and they are one more place where the format could drift.

I am dropping the overrides, the helpers and their declarations so that KDR_MSG_Scalar's default handling for the (string, vector) pair does the work. I am also rewriting the class comments to say the messages use the template's form. I still need to confirm that the template really writes a string then a vector, in the same order and encoding, for both KDR_FS_Path_Objects and KDR_FS_Path_Bytes. I also need to confirm that it takes the version into account and checks the count against the limit and the remaining bytes before resizing. The unused flag argument needs no special handling.

Tests should round-trip both messages, including a buffer containing zero bytes, and compare the output to the current bytes. They should also check that a count that is too large fails without changing the list.